Every datagram the UDP socket receives reaches the program's reception code only through the DataArrival signal. That per-datagram signal dispatch is a noticeable share of the cost of the reading path, about a tenth. The program's own handler should be called directly for each datagram, ahead of any signal handlers. Delivery order, GetData() and sender() behaviour must stay as they are.

Today UdpSocket::deliver sets current_, emits DataArrival with the datagram's size, and then clears current_ and the sender. DatagramReception connects DudUDP_DataArrival to that signal in its constructor, so every datagram pays Qt's signal dispatch. I want one direct path: a small abstract Receiver nested in UdpSocket with a single virtual dataArrival(int), a protected non-virtual destructor so nobody deletes through it, and setReceiver() holding one raw pointer. deliver calls the receiver first, then still emits DataArrival. The emit is nearly free with nothing connected, and other users can keep connecting. I rule out a std::function or a second signal, because that adds back the indirection I am trying to remove.

The pointer is not owned, so the receiver must outlive the socket or clear itself. DatagramReception inherits Receiver privately, forwards to DudUDP_DataArrival, registers itself in place of the connect, and calls setReceiver(nullptr) in a new destructor. Its header now needs the full UdpSocket include instead of a forward declaration. The socket test should pin down that the receiver sees each datagram with GetData() valid and the right size, and sees it before the signal's handler, by checking the receiver's count inside the slot. It should also check that the receiver ends up with exactly the sent list.